When a secretary puts a vacancy (or robot) into a place through the Substitutions dialog, the score and handicap boxes keep showing whatever was typed before. They stay editable, as if a bowler had bowled there, while the sheet scores that game by the vacancy's rule and shuts its cell. Choosing a real bowler again does not bring back the scores he had. Blind Scores also lets a vacancy's game be ticked absent.

The dialogs should show a vacancy's games as the sheet will score them, in boxes that cannot be edited. They should give a bowler his own scores back when he is picked again, and keep Blind Scores consistent with this.

Today the Substitutions dialog knows only the record it was handed: each game's player number, score, handicap and non-qualifier mark. When a vacancy is picked, SetGamePlayer copies the name and, with a handicap column, the player's handicap. The score box keeps what the bowler typed and stays open. The sheet, though, works a vacancy's game from its rule: a flat figure, or a percentage of the opponent's average, with the rule's handicap. So the dialog shows one thing and the sheet stores another. Ticking non-qualifier also zeroes a handicap the rule relies on.

The cause is that the dialog has no access to the match, so it cannot work the rule's figures. I will give CMatchWorking a const query that returns the score and handicap a robot would get at a side, position and game. It does this on a copy of the fixture with the robot put in and its pacer flag cleared, then asks the document for the blind score and handicap with the side's defaulted flag. Working a copy keeps the live match unchanged. It also means the dialog uses exactly the same figures the sheet does, with no second version of the rule inside the dialog. EditSubstitutions gets the match, side and position as optional arguments. SubstitutePosition passes the sheet's working match. Other callers fall back to showing what the record holds.

Inside the dialog, OnInitDialog marks which games a robot holds and shows them. SetGamePlayer swaps scores across the change. Going from bowler to robot saves the typed score, and going from robot back to bowler restores it, so Bowler 12 picked again shows his 150 and 160. A game that opened as a vacancy's has no saved score, so picking a bowler there gives an empty box, 0, rather than the rule's figure. Robot games shut both boxes. The handicap box stays shut whenever there is no handicap column, which is how team handicaps work. OnNonQual leaves a rule game's handicap alone.

Blind Scores is the other place where a vacancy's game looks like a bowler's. I will disable the box of any game whose slot player is a robot, for games up to m_nGames and at most four. The existing loop already reads the flags of all four slots, so a marked game still shows even when it is shut.

Edge cases: the 90 % rule depends on the opponent's cell, so the figure must come from the match as it stands, after scores are typed. Team handicaps give a handicap of 0 and a shut handicap box even for a bowler. Out-of-range side, position or game returns zeros. Scores are clamped into 0 to 0xFFFF.

Tests: the real-widget vacancy test should check that the boxes read "120/30 shut/shut" for the vacancy, open and empty with 32 for Bowler 12 picked for game 1 alone, and shut again when the vacancy is re-picked. A scripted test over flat, 90 % and flat with team handicaps should type the sheet, pick the vacancy, pick Bowler 12 back, and check his scores and 32 return. On OK with the vacancy, the sheet and fixture should hold the rule's score and 30. On reopening, the boxes should show the rule, and taking game 1 back alone should give an empty open box. Typing 150 there should store 150 with 32 alongside the rule's other game, and Blind Scores should show that game ticked and shut.